The Stations search rebuilds every station's searchable texts in lower case and re-splits the typed words for each row, on every keystroke. It should stay quick and give the same results: each word found within the call, a place, a service or the kind, never across two. The pane should also open before the directory is ready.

Today `matches` takes the raw search text. For each entry it builds a vector of the lowered call, kind and places plus the service names, splits the words with `words_of`, and checks that each word is a substring of one of them. The filter proxy calls this once per row per keystroke, so every entry's texts are lowered and the query is re-split each time. I'll build a lower-case `searched` string once per entry when the directory is built, joining the texts with newlines. A word comes from splitting on spaces and tabs, so it never holds a newline and cannot match across two texts. That keeps a single `find` per word instead of a vector of strings. Splitting moves out to a public `search_words`, called once in `DirectoryFilter::set_words` and once in `StationDirectory::search`.

The kind goes in unlowered while the old code lowered it. I need to check that kinds are already lower case. Likewise `service_name` was never lowered before, so that part is unchanged. An empty word list matches everything through `all_of`, as the old loop did. Because the directory is now built on the query thread, the model holds a nullable pointer and has `set_directory`, and the pane's count display needs updating as well. Tests should pin these: a word spanning two texts does not match, mixed-case queries match, and empty or whitespace-only text matches all entries.